The memory-accounting tests carry small helpers and steps that make them longer than they need to be. A table-copy helper and a counter-comparison helper each serve a single spot, so a reader has to jump away to see what is actually being compared. The hooks test also goes past its stated point, that hooks are kept but never called, by clearing them again at the end. I want these tests tightened so each one reads in place and checks only what its name promises.

Right now the file defines `snapshot()`, which memcpy's `g_osal_malloc_data` into a `Table`, and `same()`, which memcmp's two `osal_malloc_counters`. As far as I can tell, each has one caller. `snapshot()` seeds the model in `RandomRunMatchesTheModel`, and `same()` sits inside an `EXPECT_TRUE` in `SettleReleasePerVerdict`. That `EXPECT_TRUE` has a drawback of its own: when it fails, it only reports false. I still need to search the file for any other uses before deleting the two functions, because a missed caller would break the build.

In `SettleReleasePerVerdict` I will build the expected counters as a named `want`, choosing between the verified and unverified values, and then assert `EXPECT_EQ(std::memcmp(&entry, &want, sizeof want), 0)`. This is still a byte-for-byte check, so padding and every field are covered as before. The expected values stay the same: `{c.held - c.header.size, 3, 3, 1}` when verified and `{c.held, 3, 2, 2}` otherwise. A failure will also show the memcmp result. In `RandomRunMatchesTheModel` I will declare the `Table` and memcpy into it directly, sized by `sizeof model`. That equals the global's size, because `Table` is an array of `OSAL_MODULE_COUNT` counters.

In `HooksAreKeptButNeverCalled`, the closing step registers null malloc and free hooks and checks that the malloc hook reads back null. That tests registration, not the "kept but never called" behaviour. So the test should end after the allocate/free round trip with the hooks still non-null. One edge case needs a look: after this, the hooks stay registered when later tests run. That is probably harmless if nothing calls them, but I should confirm that no other test expects them to be null. The other test files are being trimmed in the same spirit, so this fits with them.